Our table-driven tests each name their rows in their own way. The readable-colours test over the desktop themes carries its own name field, its own printer and its own naming lambda. The colour-contrast tables loop over rows under a trace, so they run as one test each and report a failing row only by a trace message. I want one shared way for a table row to carry a name, so every row becomes its own named test case. Also, when the window ignores the GNOME theme, the failure should hint at the likely cause: a missing qt6-gtk-platformtheme package.

The readable-colours test is parameterised over a `Desktop` struct. That struct holds a `const char* name`, the environment changes for the theme, and whether the theme is dark. To get sensible output, the file defines `PrintTo` for `Desktop` and passes `INSTANTIATE_TEST_SUITE_P` a lambda that turns `desktop.param.name` into the case name. `Grab` also uses that name in the screenshot path, as "colours_<name>_<step>.png". The contrast tests take a different route: they loop over a local array and use `SCOPED_TRACE(row.name)`. So there are two patterns and neither is shared, and the loop style hides which rows passed.

I plan a small support header with a base struct that holds the row's id, plus a generator that returns that id as the case name. Each table's row type then derives from the base instead of declaring its own name. I prefer this to copying the lambda and `PrintTo` into every file, because the copies are exactly what drifts. I also prefer it to making the base a template. C++17 aggregate initialisation with a base class lets rows read as `{{"GnomeLight"}, {...}, false}`, so the tables stay compact. The name string is unchanged, so the screenshot file names should not change, provided `Grab` reads `GetParam().id` in place of `name`.

Once `PrintTo` goes, this file no longer needs `<ostream>`. The printing itself still needs a look. Without a printer that gtest can find for the derived row type, failure output probably falls back to a byte dump. The shared header should probably give the base a printer that shows the id. Ids must also be valid gtest name characters. The desktop names already are. The contrast rows move from snake_case to CamelCase names, which is fine, but every id must be unique within its suite or instantiation fails.

The contrast file becomes two parameterised suites, each with one instantiation that gives every row its own case. It has to include the new header, and the build rules for both tests need the new support target. The virtual-display helper is also moving under the test support folder, so that include path changes elsewhere. Separately, the dark/light assertion gets a longer message. When the GTK platform theme plugin is absent, Qt quietly uses its own palette, and the bare "does not show the desktop's theme" message leaves the reader guessing.

To check the change, I want to see cases named `Desktops/ReadableColoursTest.TextOnTheWindowsOwnColoursIsReadable/GnomeLight`, `/GnomeDark` and `/QtOwn`, and the screenshots still written as `colours_GnomeLight_loaded.png` and so on. The contrast suites should list one case per row, each passing or failing on its own, with the same tolerance of 0.005 and the same expected values as before.